When a copy run is stopped before it has worked through every entry, it is still reported as a success as long as no copy failed. A run cut short should not count as successful, because what gets done after the run treats success as "every file arrived."

Right now `copy_run` loops over `st.entries` until it reaches the end or `st.copy_stop` is set. Afterwards it sets `st.success` only from `failed` and whether the list is non-empty. A stop leaves `failed` false, so a partial run looks as good as a full one when `form.enable_finisher()` runs. I'll count the entries the loop gets through with a `copied` counter. It goes up in the loop's increment step together with `i`, so it rises only once an entry's body has finished. Success then also needs `copied == st.entries.size()`.

I won't just test `!st.copy_stop` afterwards. A stop that arrives after the last entry finished would then wrongly fail a complete run. Counting entries judges the run by what was actually done. The empty-list case stays a non-success, as before. A test should stop a two-entry run after the first entry and expect `success` false. A full run should still be true and an empty list should still be false.